Shift+Enter (open in new tab) and Alt+Enter (properties) in the filer only respond to the number pad's Enter key. Pressing Shift or Alt with the main keyboard's Return key does nothing. Both shortcuts should work from either key, because most users reach for Return.

Today `FilerActionTable::build()` binds "filer.open-in-tab" only to `native("Shift+Enter")` and "filer.show-props" only to `native("Alt+Enter")`. Qt treats "Enter" as the keypad key and "Return" as the main keyboard key. So a user who presses Shift+Return or Alt+Return on the main block matches neither binding. `add()` already takes a list of shortcuts, so the simplest fix is to give each action both sequences. Remapping to Return alone would break keypad users. I'll add a short comment saying why there are two entries, so nobody later "cleans up" the apparent duplicate.

Opening a tab from the keyboard also runs into pane activation in `FilerPane`. `setCurrentIndex` (and `addTab` for a pane's first tab) fires `currentChanged`, and the handler there calls `setActiveFilerPane`, so adding a tab would make its pane active. I'll guard that with a flag that is set while `createFiler` adds the tab. A test should check that both Shift+Enter and Shift+Return open a tab, that both Alt+Enter and Alt+Return show properties, and that opening a tab from the keyboard does not change which pane is active.